The native tests' fake platform keeps its own tick count apart from the simulated host's clock. Each test and each replay has to set both, or the module sees a different time than the host. I want one clock for the module and the host, so the two cannot drift apart.

Right now PlatformState carries its own Tick, and the fake TickCount returns Platform().Tick. SimulatedHost::Tick is a second clock. To keep them in step, ReplayOptions has a SetClock callback that RunReplay calls whenever host.Tick changes. The replay tests set that callback to write fake::Platform().Tick. EngineOverheatTest::SetTick writes both values. Forgetting either one gives skewed timing that is hard to spot.

Real simhost.exe hands the DLL its clock through a patched GetTickCount. So I make the fake's TickCount read CurrentHost()->Tick and return 0 when no host is current. Then I drop PlatformState::Tick, the SetClock option, its call in RunReplay, and the lambdas in the replay tests. SetTick can then just set host().Tick. I prefer this to keeping SetClock as a general hook, because a single source of truth removes a whole class of bugs. I still need to check for other places that write Platform().Tick. The existing overheat and replay tests should keep passing, which shows the module sees the host's clock. A test with no current host should see tick 0.